When a JSON document with a null inside an object or array is converted, the conversion fails as it should, but the partial tree still holds a placeholder of type 0 where the null was. For example, [1, null] leaves a two-element array. Callers that keep the partial result should get only what was converted before the failure, so [1, null] leaves [1]. A null at the root may still leave a type-0 value.

Today Convert creates the slot before it recurses. For an object member it inserts map[key] and clears it. For an array element it calls emplace_back. Then it converts into that slot. When the child is a JSON null, the child sets the slot to a null value and returns false. The parent passes false up and leaves the null slot in the map or array. That is why a type-0 entry shows up in the partial result. I could check for null before creating the slot, but that would repeat the child's failure rules, and there is more than one rule, since too-deep nesting also fails. Instead I clean up after a failed child. The map path needs the interned key kept in a variable so it can be erased. I only drop the slot if it is still a null value. A nested container that failed deeper keeps its partial contents, because those are "what was converted before".

An entry that overwrites a duplicate name is erased too, and the earlier value, already cleared before the child ran, is not restored; I accept that. The header comment on FromRapidJson needs to describe the new contract. Tests should pin down that [1, null] gives [1], that {"a":1,"b":null} keeps only a, that [[1, null]] gives [[1]], and that a null at the root still yields type 0.